Line wrapping in the TaskSelectionView source does not follow the project's formatter settings. The drawText call in the custom button's paint code is split across two lines although it fits on one. The setText call for the "Allocate to Departments" label runs past the column limit. The file should be reformatted to match the rest of the codebase so that formatter checks pass and diffs stay clean.

Other files in the project are being run through the formatter at the same time, and this one has drifted in two places. In the button's paint override, the drawText call with the adjusted rect, the AlignCenter | TextWordWrap flags and text() is broken onto two lines even though it fits within the limit as a single line. In OnActivateView, the m_allocate->setText line with doc->Text(QStringLiteral("143"), ...) is too long. I could hand-wrap these lines, but running the formatter keeps the result identical to what the tool would produce everywhere else, and that matters more than my own preference.

This is whitespace only. The paint code, the string IDs, the default texts and setFont with m_buttonFont all stay the same. No behaviour test applies. The useful check is that the build still succeeds and that running the formatter on the file afterwards makes no further changes.